The packet builder's SetData reads a 188-byte transport packet with its own hand-written header and adaptation-field parser, separate from the packet decoder the rest of the tool uses. The two can drift apart: a packet loaded into the builder may not get the same PCR, OPCR, extension or splice values the decoder reports, and the builder accepts packets the decoder rejects. I want the builder to take its fields from the decoder's parse, and to refuse a packet the decoder refuses. Then editing and rebuilding a packet starts from the same view of it as everything else.

Today `Ttransport_packet_class::SetData` checks only for a null pointer and a size other than `FTSPacketLen`. It then copies the bytes into `FData` and decodes the four header bytes with shifts and masks. If `adaptation_field_control & 2` is set, it calls `ReadAdaptationField`, which walks the field with `ByteReader` and fills `Tadaptation_field`: the flags, the PCR and OPCR through `GetClock`, the splice countdown, private data, and the extension with ltw, piecewise rate and seamless splice. That is a second bit-level parser of the same syntax `TMPEGTSBasePacketParser` already handles. Every subtle layout detail, such as the 33-bit base with 6 reserved bits and a 9-bit extension, is written out twice and can disagree.

I'll have SetData run a `TMPEGTSBasePacketParser` over the buffer first and return false unless `ParseData` gives `S_OK`. The check goes before the `memcpy`, so a rejected packet leaves `FData` and the stored fields as they were. The header fields then come from `TransportStreamProgram()`, and the adaptation field from its `AF` member through a small copy function. I'd rather copy from the decoder than keep `ReadAdaptationField` and cross-check it against the parser. A cross-check still leaves two parsers to maintain, and the aim is one source of truth. `ByteReader::GetClock` has no other caller, so it goes. `ByteReader` itself stays, because `Get` and `Pos` may still be used elsewhere in the file, which I'll confirm.

The copy is mostly one-to-one casts, but the names don't line up, so each pairing needs care. The decoder spells it `adaption_field_extension_flag` and `adaption_field_extension_length`. Its reserved fields are numbered one higher: its `reserved1` belongs to the PCR and maps to the builder's `reserved0`, and so on up to `reserved4`, which maps to `reserved3`. The decoder keeps `DTS_next_AU` as one value, so I split it into bits 32..30, 29..15 and 14..0. Private data is a `memcpy` sized by the decoder's array, so I need to confirm the builder's `private_data_byte` is at least that large. The decoder's record has no marker bits. The builder's `marker_bit0..2` stay at the zero they get from resetting `af`, and I should check how `WriteAdaptationField` treats them.

One behavioural point needs checking. Before, `adaptation_field` was reset to empty when no adaptation field was present. Now the copy runs unconditionally, so it relies on the parser leaving `AF` cleared for payload-only packets. I'll verify that in the parser. `FPayloadOffset` is still 4, or `5 + adaptation_field_length` capped at `kTransportPacketSize` when the flag is set. The payload copy after it stays the same.

The length now comes from the decoder's value cast to `uint8_t`. It should stay within a byte, but I'll check the decoder doesn't report something odd for a malformed length that it still accepts.

Tests should feed SetData packets that carry PCR and OPCR with non-zero extensions, splice countdown, private data, and an extension with all three sub-flags. They should compare every builder field with the decoder's record, and especially the reserved-field mapping and the three DTS pieces. They should also cover a payload-only packet with an empty adaptation field, and a packet with a zero-length adaptation field. A packet the parser rejects should make SetData return false with the old contents intact. Where possible, rebuilding a loaded packet should reproduce its bytes.